Drawing a straight-colour (non-premultiplied ARGB) picture probably makes a premultiplied copy of the whole picture before drawing. For a large picture that copy is as big as the picture, and it is made on every draw. Where each drawn pixel shows exactly one picture pixel (own size, mirrored, upside down or a quarter turn), the extra memory a draw needs should stay within a small fixed amount, whatever the picture's size. The result must stay exactly as it is now: pixel for pixel the same as drawing a premultiplied copy of the whole picture.

As far as I can tell, a straight-colour source is turned into a premultiplied copy of the whole picture before it is sampled. Pictures can be large, so that copy can cost a great deal of memory on each draw. For whole-pixel maps nothing needs the whole copy at once. Each destination pixel reads one source pixel, so the rows can be converted a band at a time. I will cap a band at a megabyte of rows, the same bound the Qt side uses for the rows it converts into a DIB.

I am limiting this to maps where every drawn pixel shows one picture pixel. With scaling or a turn that is not a quarter turn, the filter reaches into neighbouring rows, and those may sit in the next band. Those draws would need overlapping bands or different handling, so they keep the whole copy for now. The cases I care about are the ones where the rows reach the destination in an unusual order. With a negative height the first band lands at the bottom. With a quarter or three-quarter turn the source rows become destination columns. The last band is short and must not be padded or read past. Premultiplying a band has to give exactly the same value as premultiplying the whole picture, so I will use the same conversion for both.

The test should not use a small picture, because that fits in one band and proves nothing. At 1024 pixels wide a row is 4096 bytes, so a megabyte holds 256 rows. A height of 600 then gives bands of 256, 256 and 88 rows, which covers the short last band. I fill the picture with seeded random pixels and draw it over a random premultiplied background, so any mistake in alpha or colour shows up. I then compare that with a premultiplied copy of the same pixels drawn whole, using high-quality bicubic interpolation. The cases are own size, mirrored both ways, upside down, and turns of 90 and 270 degrees about the destination's centre.

The test expects zero differing pixels. It also checks that more than half the picture's area actually changed from the background, so a draw that silently puts nothing on the canvas cannot pass. The canvas is 1100 pixels square, with offsets chosen to keep the turned cases on it.